Saving a list only produces the custom text list, always over every row of the table in its current order. Users want to export the same catalogue in formats other tools read directly: CSV for spreadsheets, an M3U8 playlist for players, and JSON Lines for scripts. Each format should write over a chosen sequence of rows, whether the whole table or just the rows a view shows. It should also stream its output in chunks the way the text list does, so that large catalogues still save through the existing safe-replace path.

Today write_list_chunks walks rows 0 through row_count() minus one and appends each line to a local string. A small lambda, flush_if_full, hands that buffer to the sink once it reaches kListChunkBytes, and a final call delivers whatever is left. The row range is fixed inside the function, and the buffering lives only there. New writers for CSV, JSON Lines and playlists would each have to reimplement that flush logic. None of them could follow a view's order either, because the range is hard-coded.

I'll give write_list_chunks an overload that takes a std::span<const int> of row indices and writes exactly those rows in that order. The old signature stays and forwards table_order(catalogue.table), which builds the identity vector 0..n-1, so existing callers keep their output unchanged. The buffering moves into a shared ChunkBuffer. It has a text member to append to, pass_on_if_full() to forward a full buffer and report a sink failure, and finish() to flush the remainder. The new format writers can then share it. The include switches to export/formats.h, which declares table_order and the format writers. I chose a span over a callback or a filtered-table copy because it is cheap, says plainly which rows and in what order, and lets callers reuse one vector for every format. The save code can then take a generic writer closure instead of a catalogue and layout.

Edge cases: an empty span still writes the header and totals when the layout asks for them. A sink that fails mid-list must stop the write and return false. The header and totals are written once each, no matter how many rows there are. Tests should check that the span overload with table_order gives byte-identical output to the old path, that a permuted or partial row list comes out in exactly that order, and that a sink returning false aborts the write.